After deleting games from a mode's history, the in-memory game list and the averages still include the deleted games. The shown recent list and averages are then wrong until the file is loaded again. After a successful delete, both should show what a fresh load of the rewritten file would show.

Today HistoryStore::remove takes the StoredGames as const. It rewrites the file and keeps the undo record, but leaves the loaded games, the recorded snapshot in m_loaded and the averages untouched. So the list still holds the deleted rows, and the snapshot no longer matches the file. A later delete would probably then see the file as changed by another program.

I'll make remove take the games and the averages GridModel by reference. Only when the rewrite succeeds, it updates the snapshot to the new content, drops the selected rows from the games and recalculates the averages from their tallies. Patching the loaded games in place avoids reading the whole file again. StoredGames needs a remove that undoes the tallies of the deleted games and keeps the kept lines and the widest texts correct. A test should compare the recent rows, header widths and averages after a delete with those from a fresh load, using random histories with odd lines, and then check that a second delete still goes through.